Child output that contains a NUL byte is cut short when it reaches the runner's callbacks. Text after the NUL, such as the "cd" in "ab\0cd", never arrives. Output should reach observers byte for byte, with its real length, so that binary or odd encoder output is neither lost nor miscounted.

Today CRedirect hands chunks to OnOutputText and OnErrorText as const char*. The Counter in this file measures each chunk with std::strlen, so it stops at the first NUL. Its byte count then undercounts, and m_firstText keeps only the prefix. The root cause is the C-string interface itself. No strlen fix in a subclass can recover bytes that the signature never carries. So I'm changing the virtuals, and OnLaunched, to take std::string_view, which carries the length. I'm not adding a separate length parameter, because a view keeps the call sites simple. Counter then uses text.size(), and m_firstText.assign(text) keeps embedded NULs.

Every override has to follow, including Recorder and FloodChecker in the other test file, which now use emplace_back and text.size() instead of push_back and strlen. Launch also loses its nullptr check. A test should pin down that the "nul" command yields one chunk equal to std::string("ab\0cd", 5).